Every setting of the experiment is written out by hand several times. Each has its own command-line option, held as a member of ExperimentOptions: distance, slit separation, wavelength, turn per pixel, slit width, open slits and the which-slit detector. Each also has its own control and grid row in the experiment panel, with its own ranges and words. Adding or changing a setting means editing all of these places, and they can drift apart. The options and the panel should instead follow the list of settings.

Today ExperimentOptions is an object. Its constructor builds seven QCommandLineOption members. addTo and read go through them one at a time. valueOptions and flagOptions list their names separately, and usage writes their lines. The implementation hard-codes the ranges from ExperimentSettings and Scene, the whole-number check and the slit words. The panel repeats the same pattern with a spin box, combo box or check box per setting. FormFields is probably going to carry a row for each setting. I am assuming each row has a kind (whole, decimal, choice), bounds, choice words, an option, and optionally a field option for a second way to give the same value, such as the wavelength given as its turn per pixel. Both files can then walk those rows.

Since the options are made from that table on demand, nothing needs to be held in an instance. addTo and read become static, and the two name lists merge into one names(takingValue). The members and the QCommandLineOption include go from the header. Callers that construct ExperimentOptions or call valueOptions or flagOptions will need updating, and that still needs a look. One edge case is the field option: its bounds come from mapping the setting's bounds through fieldOf, so they must be rounded to the four places the help shows and put in order with minmax. Whole settings keep the digits-only check, but the field option does not. Tests should pin down the refusal messages for choices and out-of-range values, the rounded turn bounds, and the Texts following the order of the settings.